Saving a mask writes the mask image, the shapes file and the camera file on the window's own thread. On a slow or hung drive the window freezes with no way out. Saving should no longer block the window. It should stay within a bound and report failure when it does not finish, and it should not allow a second save to start while one is running.

Today saveTogether is a member of MaskWindow. It reads pngPath, shapesPath and cameraName off the window and builds a StreamConfig from AppSettings::streamFolder(). It then writes everything, or nothing, and returns false with a message, all on the GUI thread. Shapes loading already runs off-thread with a bound (kShapesLookMs, with a test hook), so I'll follow that pattern. I won't invent a second mechanism. I'll make saveTogether a free function that takes a SaveJob. The job carries the paths, the stream folder, the encoded PNG bytes and the serialized shapes, all captured on the window's thread, so the worker touches no widget or setting. A new startSave launches it within a bound (kSaveLookMs), and the window closes only once the files are written. Otherwise it explains why they were not.

While the save runs, a `saving` flag keeps the save button off. That has to hold in toggleButtonEnabled and toggleSaveButton, and the clear handler must go through toggleSaveButton rather than enabling the button directly. The flag also keeps the busy cursor shown in showLoading. isSaving() and a saveEnded(bool) signal let tests observe the outcome. setSaveGateForTesting holds the worker at its start and shortens the bound. Tests should then pin down three things: a held save times out and reports failure, the save button stays disabled during a save, and a completed save emits saveEnded(true).